When I review a recovered page, the Browse Pages window presents it as a conflict copy. Its title and search placeholder say so, even though a recovered page has no second version to choose. The help text also gives an incomplete reason: it leaves out a page file that can still be read but can no longer be changed. The window should call the page what it is, and the wording should match the panel menu's tooltip.

Right now `showConflictCopies` sets a conflict-copies title and the "Search saved conflict copies" placeholder (in the one-page or many-page form). It then calls `setConflictReviewMode(true)` and `present()`, and it does all this whatever the pages are. The list already knows whether the pages are recovered ones, because `list_.guidance(std::nullopt)` returns `BrowseReviewGuidance::recoveredPage` in that case. So after `present()` I ask the list, and if it reports a recovered page I override the title and placeholder: "Review Recovered Page(s)" and "Search recovered page(s)", keeping the existing `one` distinction. I keep the review mode itself unchanged, because the buttons should stay as they are: open is allowed and there is nothing to choose. Asking after `present()` probably ensures the list has been filled with the given pages.

`recoveredPageHelp` needs to give the fuller cause: the file was removed or emptied, or it can't be read or changed. The panel menu's recovered-page tooltip should use the same phrasing. The existing recovered-page test needs its expected guidance string updated, and it should also check that the window title is "Review Recovered Page".